The mail poller downloads every kept message again on every poll and rewrites its file, because nothing is remembered between runs about which messages were already saved. It should be able to remember them, in a per-user state location that follows the XDG base directory rules. When the settings file is redirected (for tests or a second configuration), that memory should move with it so it never mixes with the user's own.

The settings store only knows the INI file's path. DefaultFileName returns $QUENWICK_SETTINGS when it is set and not empty, and otherwise a path under the generic config location. Nothing says where runtime state, such as a list of already fetched message ids, should live. I will give the store a StateFolder method. To do that I need a constructor-time flag recording whether the file name came from the override. If it did, the state sits beside the file as FileName() + ".state". If not, it is $XDG_STATE_HOME/quenwick, but only when that variable starts with '/', since the spec says a relative path is to be ignored. Failing that, it falls back to ~/.local/state/quenwick. I use a plain getenv instead of QStandardPaths, probably because the Qt version in use may not offer a state location.

The main window then hands this folder to the poll cycle when the "fetch only new" option is on. The test in the settings store's own test file should pin down three cases. An overridden store gets path + ".state". An unmoved store with an absolute XDG_STATE_HOME that contains a space gets that path plus "/quenwick". A relative value like "x" falls back to the home path. Afterwards the test must restore XDG_STATE_HOME exactly: set it back to the old value if there was one, or unset it if there wasn't.